Two test files each define their own throwaway radio stub implementing SkedTarget: a silent NoRig and a Rig that counts frequency writes. They are near-identical. Tests that drive a sked activation should share one stub radio from the common sked test support, so the duplication goes away.

This test file defines NoRig in an anonymous namespace. It accepts every SkedTarget command and does nothing, and it exists only so SkedActivation has a target in aDueSkedOpensTheCountdownOverThePage. The countdown window test has its own Rig, which is the same stub except that it counts ScriviFrequenza calls. Keeping a silent variant and a counting variant apart gains nothing, because a counter nobody reads is harmless. So I am moving the counting version into the shared fixture header next to SkedFixture as test::CountingRig, which already carries the helpers these tests use.

Here NoRig goes away, rig becomes a test::CountingRig, and the direct include of skeds/SkedTarget.h is dropped. The fixture header now includes it, so the test still compiles through skeds/SkedFixture.h. The countdown test gets the same switch. The test's behaviour should not change: the stub still returns 0 from every write.